The hidden "Set Sponsors" command has no way to talk to the operator. It needs a Yes/No question, a file picker and a text dialog whose button says something other than "Set Time". Without windows, each of these should still behave sensibly.

The OperatorUi base class gives headless defaults for its dialogs. AskText takes the text as it is and returns true, and Confirm answers OK. Its only real use so far is Synchronize Time, and WidgetUi::AskText hard-codes "Set Time" as the accept button. The sponsor list needs three things: an editable text with its own button caption, a Yes/No question, and a choice of picture file. I add an optional button parameter to AskText rather than a second text method. It defaults to "OK", so existing callers compile. SynchronizeTimeClick now passes "Set Time" explicitly, so its dialog looks the same. I add AskYesNo and ChooseFile as new virtuals.

The headless defaults need care. AskYesNo answers Yes, like Confirm. ChooseFile returns false because nobody is there to pick a file, and the caller has to treat that as a cancel. WidgetUi overrides all three. Its ChooseFile treats the path as file-system bytes rather than going through the text code-page helper. It starts in the folder of the current path, or in Qt's default folder when the path is empty. Tests should pin these defaults down, along with the button text reaching the dialog.